The live window's overlay has no way to learn where the show is: it cannot see the running scene, its title, the frame count, or the music's position, row and channel meters. The overlay needs this so a viewer can follow the show, and the platform must not read the show's own state to get it.

The platform file today keeps the frame callback, the key handler, the pending signal and the scripted Esc frames, but it keeps nothing about the show itself. The overlay the SDL backend is starting to draw has nothing to read. The show side can build a plain snapshot once a pass, from BeginScene, EndPass and WaitFrame. Then the platform only has to hold the last copy and return it. I keep a static ShowStatus beside the other globals. PublishShowStatus copies the snapshot in and LatestShowStatus copies it out by value, so the overlay never holds a pointer into show data. The snapshot can't just fetch the player's record, because fetching clears NewRow.

This assumes publishing and reading happen on the same thread. Here that is probably the render loop's thread, because the callbacks run inside EndFrame. If the overlay ever reads from another thread, this plain copy would need a lock. A test should check that a published status reads back field for field, and that the status starts out zeroed with an empty SceneId before anything is published.